The Pyrelab editor can only set a particle's birth colour and transparency. It cannot make particles fade or change colour over their life, and it cannot choose how particles blend with what is behind them: every effect is additive. Authors want end colour and transparency controls and a blend mode choice (additive, alpha blending, premultiplied alpha), so that effects like smoke are possible.

Today the row header comments on a fixed count of 42 rows, and SetIn simply writes the edited value through its KvEffectValue. The particle system is gaining end colour and end blending values, which its constructor starts equal to the birth ones, along with a Blend value. I need rows for the eight end values and a list of blend choices, declared next to the emitter and particle type choices, with "Additive" first so it is what a reset gives. Since the row count changes, I'll describe the rows as one per value the editor shows rather than give a number.

The awkward part is the defaults. If a user edits Max R and the end value stays at the old birth value, particles start fading unexpectedly. So SetIn moves into the source file: any effect value whose StandIn names the edited key, and which still equals the edited value, follows the new value. Once the user changes an end row on its own, it stops following. A test should pin that down both ways.